The window tests for notification sounds are slow and fragile. One test drives the real sound-file chooser through the platform file dialog's internal widget names, timers and waits. Another closes and restarts the window only to re-check a saved setting. Other window test files have the same pattern. Each file should test only its own window behaviour through the scripted prompts, without real file dialogs or restart cycles. That keeps the suite fast and deterministic, and keeps real-dialog quirks from failing unrelated sound tests.

Right now this file does three things. It covers the start-up fallbacks and ticks and the BEEP音 menu with its chooser. Then `WaveItemsOpenTheChooserWhereTheCurrentChoiceIs` goes further: after triggering `BeepDup0` it calls `CloseAndDestroy()` and `Start()`, checks that `CopySoundFile` still equals `ding`, and only then checks `Ticked()[3]`. Last, `SoundChooser.ListsOnlyWaveFilesPreviewsThemAndReturnsTheFullPath` builds a temp folder and runs `QtPrompts::ChooseSoundFile` against a real `QFileDialog`. It finds the `listView` child by object name, waits for the model to list at least 3 rows, and clicks `LOUD.WAV`. It also arms a 3000 ms `AnswerOpenDialogsCautiously` fallback in case a box pops up.

The trouble is that the dialog test depends on things this window suite doesn't own. It relies on the widget names inside Qt's non-native file dialog, on how fast the file model populates, and on nested timers. A stall there shows up as a failure in a sounds test. The restart cycle costs a full tear-down and start-up to check persistence, which is a settings-file concern rather than the menu's. The other window test files have the same mix: real save and folder dialogs, and restart round-trips. So I'm trimming them to the same scope.

I'll take the real-chooser test out entirely rather than harden it with longer waits or more fallbacks. Tuning timeouts only hides the fragility. The file should exercise the window through the scripted prompts the rest of it already uses. I'll update the file comment so it no longer promises the dialog's three guarantees (only .wav, preview, full path).

The restart in the menu test goes as well, but the final `Ticked()[3] == "BeepDup0"` check stays, now read straight after the trigger. I need to confirm that `Ticked()` reflects the live check state of the menu actions, not a snapshot taken at start-up. Otherwise that check would pass or fail for the wrong reason. The status text and `DuplicateBeepType == 0` checks stay as they are. Once the dialog test and restart are gone, the includes become unused: `QAbstractItemView`, `QAction`, `QApplication`, `QFileDialog`, `QTimer`, `<cstdio>`, `QtPrompts.h` and `Paths.h`. Before dropping each one I'll make sure nothing left in the file uses it, for example `JoinPath` or `QAction`. Whether `AppTestSupport.h` already pulls in what the remaining tests need still needs a look.

After this, the sounds tests should pin down that the wave items open the chooser where the current choice is, that `BeepDup0` clears the duplicate beep and shows "重複検出時鳴らさない", and that the tick moves with the choice without a restart. Whether `CopySoundFile` surviving a restart is still covered by a persistence-focused test elsewhere needs a look, so dropping it here doesn't silently lose that guarantee. The same goes for the chooser's .wav-only filter and preview behaviour.